The plan reader builds its refusals in two fragile ways. The duplicate pager or table number check runs after all rows are read, but it gets the row into its refusal by overwriting the reader's "current row" state first. Separately, the two header complaints each build the same row‑1, no‑column error by hand. I want every refusal to state its own row directly, and both header complaints to share one form. Users should see exactly the same messages, rows and columns as today. This is a cleanup so later checks can't report the wrong row by mistake.

Today `refuse(field, message)` looks up the column for the field and pushes a `PlanError` whose row is the member `row_`. That works while rows are being read, because `row_` tracks the row in hand and `positionOf` calls `refuse` during that pass. The duplicate check is different. It runs later, walking the rows and using `firstRow.try_emplace` to find a number already seen. To get the right row into the refusal it assigns `row_ = row.row` just before calling `refuse`. So the reader's per-row state gets reused as a hidden argument after reading has finished, and any future post-pass check that forgets that assignment would silently report a stale row.

I am making the row an explicit first parameter: `refuse(int row, int field, const QString& message)`. The duplicate check passes `row.row` and no longer touches `row_` at all. `positionOf` passes `row_`, which still holds the row being read. I am also adding a short comment on `row_` to say it is only the row being read. Another option is a default argument that falls back to `row_`, but that keeps the same trap: a caller that omits the row gets whatever `row_` happens to hold. With the parameter required, every call site has to say which row it means. Any other `refuse` calls elsewhere in the reader will fail to compile until they are updated, which is what I want, but I still need to look through them and give each the right row, most likely `row_`.

The duplicate refusal's column and header still come from `columnOf_[0]` and `plan_.columns[column].header`. The message still names the first row through `first->second`, and it still picks between pager and table wording by `plan_.kind`. Refusals are still sorted afterwards with `std::stable_sort` by row, so duplicate refusals pushed after the reading pass still end up among the others in row order. Refusals on the same row keep their relative order.

In `layoutOf`, "the header is neither…" and "the header has no column…" both return `PlanError{1, -1, {}, message}`: row 1, no column, no header name. I am putting that shape behind a small helper so the two sites can't drift apart. The GB18030 case stays separate and keeps row 0 with `remedy()`. It isn't a complaint about the header but about the file's encoding as a whole, so it should not go through the header helper. Turning the ternary into an early `if` with its comment next to it makes that distinction easier to read.

No messages change. The `Texts::tr` strings and their arguments stay identical, so existing translations remain valid.

Tests should pin down that a duplicate number yields a refusal on the later row, in the key column, with that column's header and a message naming the earlier row, for both pagers and tables. A bad enumerated value should still be refused on the row being read. A file with no recognisable key column should give row 1, column -1, with both export headers in the message. A missing required column should give row 1, column -1, listing the Chinese/English names. Bytes flagged as GB18030 should still give row 0 with the remedy text.